The layout of each record's fixed part is written out several times over: once in the reader, once in the writer, and again as hand-counted byte sizes. Examples are the 25- or 27-byte block-definition part and the 2 + 33 smallest object. Nothing ties these copies together, so a field added or reordered in one place can quietly misread or miswrite files. Each fixed layout should be stated once, with the reader, the writer and every size derived from it. A debug build should stop at once when a layout and its size disagree.

Today a record's fixed part is handled by two thin helpers. TDecoder copies fields out of a byte pointer, and TEncoder copies them into one. Neither knows where the part ends. WriteFixed takes a hand-given upper bound N and measures what the fill lambda wrote. The attribute block is spelled out twice more in TJwwData::ReadAttr and WriteAttr as a run of s.Get and s.Put calls, each with its own `>= 351` check for nPenWidth. DecodeAttr and EncodeAttr are a third and fourth copy. Around these sit literal sizes: kMinObjectBytes is 2 + 33, and the block-definition reader uses a 27-byte buffer that is read as 27 or 25 bytes, with kMinDefinitionBytes as 2 + 25 + 1 + 2. Any of these can drift from the field list it depends on, and nothing would notice.

My plan is to describe each fixed part once, as a callable that walks a visitor over the record's fields in file order. The decoder, the encoder and a new sizer all run that same walk. The sizer just adds up sizeof for each field. Because it is constexpr, FixedBytes<Rec, Part>(wide) yields the wide and narrow byte counts at compile time, and the stack buffers and minimum-size constants follow from it. The one rule for a part is that it never branches on a field's value. Only the wide/narrow version flag may change its shape, otherwise a size could not be known in advance. The attribute block becomes AttrFields plus an Attr hook on each visitor. The decoder zeroes nPenWidth when narrow. The encoder applies AttrForWrite for the write kind. A Number hook lets the encoder pass block numbers through TBlockNumbers when it has one. The block-definition part then reads as Attr, Number, bRefferd, dtime.

I prefer this to keeping per-record fill lambdas with bounds checks added. A lambda's size is still a separate fact from its fields, while the walk makes them one fact. ReadPart and WritePart wrap the pattern that already exists. ReadFixed takes the bytes in place when the buffer holds them whole, and otherwise reads into a local buffer. WritePart builds in s.Room when there is space and falls back to a local buffer. Both now give the decoder and encoder an end pointer. A field past it, or a Done() short of it, asserts, so a bad part shows up in debug runs at no cost in release.

A few edge cases need care. A short read pads with zeros, the same as the fresh record it fills. When checked, a read that returns nothing at all throws Truncated with the caller's `where` text. GCC 12 will not build a const std::string member in a constant expression, so FixedBytes builds a mutable record and passes it with std::as_const. kClassNames moves into this header so sizes and tags can use it, and kTagBytes names the 2-byte shortest tag.

Other pieces have to follow. ReadAttr and WriteAttr become one-line calls. The block-definition reader switches to kDefPart. kMinObjectBytes becomes an extern constant, defined where all the record parts are visible as the smallest of them over both versions. ArraySize gives way to WithKind, which hands a callback the array and live count for kinds 1..7 and asserts on anything outside them, and to ForEachArray. Call sites of ArraySize, DecodeAttr, EncodeAttr and WriteFixed still need a look.

A test should pin down the debug checks directly. Decoding the attribute block in 15 bytes wide or 13 narrow, and encoding it for 351 or 350 at those sizes, must pass. Decoding wide in 13 must fail with "beyond the fixed part", and narrow in 15 with "not read to its end". Encoding for 351 must fail the same way in 13 bytes, and with "not written to its end" in 16. In NDEBUG builds the test should skip.